Oracle-style KEEP aggregates do not give Oracle's answers when several rows in a group tie for the kept rank. A query like max(v) keep (dense_rank last order by d) should apply max over every row that shares the last d value. Today it appears to act on only one of those rows. Null ordering keys also need to follow Oracle: they count as the highest values unless nulls first or nulls last says otherwise. Reports ported from Oracle that use KEEP on dates with ties quietly return different numbers, so this matters for anyone relying on them.

The existing FunctionsAndKeepSemantics test checks KEEP only in simple cases, and none of them has a tie at the kept rank. I suspect the emulation tracks a single "current best" row per group and replaces it whenever a row ranks the same or better. That makes the result depend on insertion order: whichever tied row arrives later wins. Oracle's semantics are different. The dense_rank first/last clause picks a set of rows, all of those tied at the extreme ordering value, and the outer function (max, min and so on) runs over that set. The fix is for the implementation to keep accumulating the aggregate across ties and to reset it only when a strictly better rank shows up. I have not yet checked exactly where the KEEP state lives.

To pin this down, I want data where "later row wins" and the true aggregate disagree in both directions. Group 1 inserts the larger tied value first and group 2 inserts the smaller first, so the shortcut gives the wrong result for max in one group and for min in the other. Group 3 puts a null value inside a tie. The aggregate must skip it the way ordinary max/min do, so the answer is 4 and not null. Group 4 has two rows with null ordering keys. Under Oracle defaults, nulls sort highest: they are last in ascending order and first in descending order. So dense_rank last ascending and dense_rank first descending should both keep the null-keyed rows, and an explicit nulls first should flip that.

The test runs each aggregate through a grouped query ordered by g and compares the per-group results as a joined string, with null rendered as a dash. The case list covers asc, desc, an explicit asc, nulls first, and first versus last, so each case is tested independently. The failure message names the aggregate text, so a broken case is easy to identify.